When the audio chip reports a feature list with fewer fields than expected, such as "131072,0,0", the headset handles it badly. The user should be told ("UpdateAPOAvailable failed!"), the voice changer should stay unavailable, and the microphone equaliser group should still be offered.

Today `BindLayout` calls `ShowAvailability({})` every time the layout is bound. It then returns early if `m_audioCalls` already has a binding, because the library stays started for the rest of the run. So a later bind shows empty availability and never recomputes it, which probably throws away whatever the library's start worked out. I'll keep the device's availability in `m_available` and show that instead. Before the start runs it is still "unavailable", so the first bind looks the same as now, and later binds no longer wipe it. The alternative is to recompute on every bind, but that fights the once-per-run attachment.

The truncated list is the edge case that matters. The start has to report "UpdateAPOAvailable failed!" once, leave the voice changer off, and still use what it could read, which here is probably the microphone flag. Where the parsing stores its result needs a look to confirm it lands in `m_available`. The test feeds "131072,0,0" and pins down exactly one message, no voice changer, and an available `AudioGroup::Microphone` equaliser group.